The shared test helpers sit in a namespace named `testing` inside `vx4820cal`. That name collides with GoogleTest's own `testing` namespace, so gtest names are awkward to reach from the test files. The helpers should have a name that does not clash, with no change in how the tests behave.

Every test file opens `namespace vx4820cal`. Inside it, an unqualified `testing::` finds the project's helper namespace before GoogleTest's global `::testing`. So `testing::SchemaFixture`, `testing::OnFreshThread` and the rest work. But any gtest name written as `testing::Something` inside `vx4820cal` would probably fail to resolve, or resolve to the wrong place. The source of the trouble is the shared name, so renaming our namespace to `test_support` is the clean fix. Writing `::testing::` everywhere instead would only push the burden onto every future gtest use.

The rename has to be complete. That covers the using-declarations here and in the sibling test files, the fixture base `VersionPathTest` derives from, and the qualified uses such as `testing::CollectionOf`, `testing::CountingTerminator` and `testing::TempDir`. The helper headers that declare the namespace probably need the same rename and still need a look. No test behaviour changes, so a full build plus the existing suite passing is the check.